Alert dialogs have two small but annoying faults. With a plain OK message, pressing Return does nothing, and clicking into the message text first doesn't help either, so the user has to reach for the mouse just to dismiss a notice. Long messages also lose the bottom of their last line: descenders are cut off. Return should press OK on a plain message, even when its text has the focus. Yes/No/Cancel questions must not answer to Return, because that could replace or discard work. The full message text should always show.

Right now `AlertDialogComponent::layOut` sizes the message editor from `messageEditor.getTextHeight()`. It sets the editor to 384 wide and `jmax(56, height)` tall, and places the buttons at `16 + height + 25`. A TextEditor draws its text inside its border, though, so an editor exactly as tall as its text has less room than the text needs, and the last line gets clipped at the bottom. Short messages hide this because the 56 minimum covers the gap. A long message that wraps past 56 shows it. The existing check, `getHeight() >= getTextHeight()`, passes anyway, so it does not catch this.

The fix I want is one place that says how tall a message editor's text really is: more than the text height plus the border's top and bottom. I'll put that on `DialogContentComponent` as `messageHeight`, so every dialog that shows a message can use it, and have `layOut` call it. The tests that derive the expected layout from the line height will use the same helper. That keeps the "+81" and button-position expectations meaningful instead of quietly off by the border. The long-message test will now require the editor's height minus its border to exceed the text height, which is the condition under which descenders actually show.

For Return, the natural tool is `Button::addShortcut` with the return key on the first button. I'll only add it for `kindOk`. On a Yes/No/Cancel question, the first button may mean "replace" or "save", so a stray Return shouldn't choose for the user. For that case I'll register no shortcut at all rather than pick a "safe" default. The catch is focus. The message editor takes keyboard focus when clicked, and a TextEditor normally consumes Return, so the key would never reach the button's shortcut. The message text therefore has to be set through a helper, `setMessageText`, that also configures the editor to let Return go past it. That is probably done by turning off escape/return consumption, but I still need to confirm that `keyPressed` then returns false for Return.

Other dialogs that build message editors should probably move to the same helpers, so their layout and key handling match. I'll check which ones call `addMessageText`.

The new test will check that OK of a plain message has the Return shortcut registered. It will also find the message's TextEditor among the dialog's children and check that `keyPressed(returnKey)` returns false, so the key continues on to the dialog. Finally, for a Yes/No/Cancel question, it will check that none of the three buttons has Return registered. The include for the modal answerer is needed by the dialog tests that drive modal windows.